The pull request, patch and issue commands each build their own relay filter for `get` and `list`, in near-identical copies. Any fix to how ids, authors, labels or limits are checked or sent has to be made in three places and can drift between them. The `get` and `list` behaviour should live in one shared place, with output and validation unchanged.

Right now `cmd_get_pr` runs `canonical_hex64` on the event id, builds an object with "ids" and "kinds" set to `kPullRequestKind`, sends it through `client.query_multi`, and prints the reply. `cmd_list_prs` starts from `git::repo_events_filter`, then adds "authors" (canonicalised), "#t" for the label, and "limit" when those are given. The issue commands are the same apart from the kind. The patch commands are the same too, except they have no label. That is three copies of one logic, differing only in the kind constant and whether a label is passed.

I'll add two helpers next to `repo_events_filter` in the git namespace: one for get-by-id and one for repo listings that takes optional author, label and limit. Each command becomes a one-line forward. Patches pass `std::nullopt` for the label, so their filter never gets "#t". I'm choosing print helpers over a filter-only builder because the query-and-print step is also copied in every command. The header needs declarations and comments for both helpers. Tests should check that each family still sends the same filter as before: lower-cased ids and authors, the right kind, "#t" only when a label is given (never for patches), "limit" only when set, and a rejected id or author still failing before any query is sent.